When a click or mouse-down handler leads to the document being replaced and freed before delivery finishes, the code that clears the window's event afterwards writes into freed memory. Delivery should survive its document being deleted, and the event should stay set only while the handler runs.

Today deliverClick and deliverMouseDown put the event on m_window, emit the signal, and then clear the event through m_window. That last step assumes the HtmlDocument still exists after the handler returns. Documents are only deleted later, from the event loop. The publisher box shown from inside a mouse-down, though, may run a nested loop. If it does, the browser can start the next page and free this document while the handler is still on the stack. When control returns, m_window is a member of freed memory. The real fix is for handlers never to spin a loop of their own, and that belongs with the box. Here I only want a cheap guard, so a broken rule does not become a use after free.

I take a QPointer<HtmlDocument> to this before emitting and clear the event only if the pointer is still live. I do not restructure the delivery, because the event should belong to the window for exactly as long as the handler runs. I will add a comment stating that rule. The test should press a publisher image with button 2 and queue a single-shot timer that loads the next page and flushes deferred deletes. It should check that the timer did not fire during delivery, that the box is up and modal, and that the old document is gone afterwards.